kxtool can report on, list and decode a recording, but it cannot cut a piece out of one. I want a clip command. It should take a range of whole groups, or wall-clock start and end times, and keep a number of frames from the last group. The result goes to a new file with the recording's extension, so that a short excerpt can be shared or examined without the whole recording.

The header declares one options struct and one run function for each subcommand, with DecodeOptions and runDecode as the most recent pair. Clipping follows the same shape. ClipOptions holds the source file, the output path, the first group, the last group and a frame position within that last group. It also holds two wall-time strings as an alternative to the group numbers. The group fields are int32_t, so the header needs <cstdint>. Parsing G:P and enforcing --from/--from-time and --to/--to-time as exclusive pairs probably belongs in main's CLI callback. That keeps runClip focused on work with the file, and the struct stays plain data.

The implementation of runClip still has to be written. It needs to map times to groups, where wall times are whole seconds. It needs to keep the first P frames of group TO. It also has to refuse an output name that lacks the recording's extension, returning status 2 and creating no file. The test should pin down all of this. It should check the group and frame counts for both the group form and the time form. It should also check that a wrongly named output fails with "must be named *.kxx" and leaves nothing behind.